The end-to-end print tests never check that page features chosen on the command line reach the printed sheets. These features are posters, two-sided printing, toner save, zoom, and turning by 180 degrees. A regression could drop or garble any of them, and the suite would still pass. I want a test that prints a known page with each option, decodes the resulting printer stream, and checks that each sheet shows the expected effect. We need this because users rely on these options working end to end, not just parsing.

The existing PrintEndToEnd fixture already has most of what I need. It can write a known page as PBM and run the print command with arguments. It can read the output stream back and decode it with printer_sim::decodeJob into PageReports that carry evenPage, blackDots and a blackFile plane. Neighbouring tests use this for brightness and job commands. Nothing yet ties the page-level options to what lands on the sheet, so that is the gap.

I'll write one test that prints the same known page twice per option set. Two pages matter because duplex is only visible on the second page's evenPage flag. I'll use A6 paper and light brightness as a fixed baseline. Each run gets its own numbered stream file and its own decode directory, so results don't overwrite each other. A small local lambda returns a holder with the status, stderr and decoded pages. On a nonzero status it skips decoding, and only the plain run's assertion then reports the error text. I considered one separate TEST_F per option. A single test lets every variant compare against the same plain run, so I'm keeping it as one, with SCOPED_TRACE where I loop.

These are the checks. The plain run gives two pages, and the second is not flagged even. A poster of 2 doubles the sheet count to 4, and a poster of 4 gives 8. With duplex long, page one is odd and page two is even. Toner save and zoom 50 both give fewer black dots than plain, but more than zero. Requiring more than zero matters, because an empty sheet would otherwise pass the "less toner" check trivially. Zoom needs its value argument and toner save does not, so the loop appends "50" only for zoom.

For rotate180 a dot count isn't enough, because turning the page keeps the count the same. I'll build the expected picture by mirroring the known page in both axes with Picture::fill. Then I'll read the decoded black plane with readPbm. I'll compare the two with cutOut and describeDifference, expecting an empty string. That way the test checks the actual pixel layout rather than just the amount of ink. Passing 1 to cutOut probably trims or normalises the placement on the sheet, so the comparison doesn't depend on margins. I should confirm that its semantics suit a turned page.

No production code should need to change if the options already work. If one of them fails, that is exactly the regression this test is meant to expose. I also need to check a few things before relying on them. knownPage(false) should have enough ink that halving it is measurable. decodeJob's last parameters should accept a per-run directory and a "sheet" prefix.